In the split-time tables, a leg ranking currently treats a time measured from further back as an ordinary leg when the runner missed the control before it, or passed it without a time. Those inflated times get a place and push genuine legs down the ranking. Only true control-to-control legs, or start-to-first-control legs, should be ranked, so that leg places stay fair.

Right now legRanks walks each row and column of a SplitBlock. It skips a column only when the passage index is below zero. Otherwise it takes splits.at(split).leg and ranks it, provided the truncated seconds pass the check. The leg stored at a split is probably measured from the last timed point. So when the control before was missed (passage < 0) or punched without a time (timed false), that "leg" covers two or more legs. It still competes for rank and takes a place from the runners whose times are real.

The fix belongs in the same loop, before the leg is read. For k > 0, I look at passages.at(r).at(k - 1). If that is negative, or if its split is not timed, I skip the column, which gives rank 0 and removes it from the comparison. Column 0 is measured from the start, so it needs no check. Tests should pin down that such a leg gets 0 and that the remaining runners close up their ranks around it. I also update the doc comment to say this.